Several of the snapshot tools that write PNG pictures of UI controls each carry their own private copy of the "save a component or image as PNG" routine. The knobs snapshot tool has one that draws the component at a scale, writes the PNG, and prints "wrote" or "FAILED" with the path. The chart tool, the header tool and the editor image test have near-identical copies. These copies can drift apart, and fixing or improving one does not fix the others. All tools should share one helper from the common image test support code. The files they produce and the console messages they print should stay the same.

The knobs snapshot program defines an anonymous-namespace `save` that takes a component, a folder, a name and a scale. It calls `createComponentSnapshot` over the local bounds with children included, deletes any old `name.png`, and writes the image through `PNGImageFormat` to a `FileOutputStream`. It then prints "wrote " or "FAILED " plus the full path to `std::cout` and returns whether the open and the write succeeded. The shared `ImageTestSupport.h` already has a `writeSnapshot` that does the same snapshot-and-write, just without the print. The header tool wraps that helper in its own local `save` to add the same message. The chart tool and the editor test each write PNGs from images with their own copies.

The cause is plain duplication. There is one delete-open-encode sequence, written out at least three times, plus one report line written twice. I want the shared header to own that sequence at three levels. `writePng` writes an image to an explicit file. `writeImage` writes to `folder/name.png`. `writeSnapshot` draws the component and hands off to `writeImage`. On top of these, a reporting variant prints the same "wrote "/"FAILED " line that the tools print now, with `<iostream>` moved into the header. A caller that wants the message calls the reporting variant, and one that doesn't calls the quiet one. I prefer this to making `writeSnapshot` print. The shared helpers are probably also used by the comparison tests, so they should stay quiet unless asked.

In this file I include `ImageTestSupport.h`, drop `<iostream>` and the local `save`, and bring `writeSnapshotAndReport` in with a using-declaration. Every call site keeps its folder, name and scale: knobs at 3.0, toggle buttons at 4.0, the two scaffold shots at 1.0, and the two panels at 2.0. The `ok &=` accumulation also stays, so one failed write still makes `main` return 1 while the rest are still attempted. The other tools change the same way. The chart tool uses `writeImage`, the header tool uses the reporting variant, and the editor test picks up `writePng`, which it includes by a longer path. That include path is worth checking against its build target.

One edge case to keep exact: the reporting variant rebuilds the path from `folder` and `name` rather than getting it back from the writer. It must use the same `name + ".png"` child so the printed path matches the file actually written. Delete-before-write is also kept, so a failed write doesn't leave a stale picture that looks current.

There is nothing new to test in behaviour. Running the knobs tool into an empty folder should produce the same six PNGs and six "wrote" lines as before. Pointing it at a folder it can't write to should print "FAILED" lines and exit non-zero. The image comparison tests that use `writeSnapshot` should still pass unchanged.